Tests can already see that an area walk happened: the recorded walk keeps its source, position, radius, filter, callback, context pointer and visited units. What they cannot see is what the context held. Callers often build that context on their own stack, so once the call returns the pointer leads nowhere useful. Tests need a way to ask the world to keep the context's leading bytes, as they were handed over, for later area walks.

Each area walk is recorded in areaWalks_ as an AreaWalk. The record holds the game, source, x, y, radius, filter, the callback cast to void*, the raw context pointer, last, and the visited list. The pointer is the trouble. A caller that builds its context as a local hands over a stack address, and after the walk returns, reading through that address gives garbage. So a test has no reliable way to check which fields the caller filled in. The fix is to copy the bytes during the hook, before the callback runs, because only then is the context known to be live.

I'll add a contextBytes vector to AreaWalk and a size areaContextBytes_, defaulting to 0, set through CaptureAreaContexts(bytes). In InstallAreaDefaults, the aggregate initialiser gets one more {}. The copy is made only when the context is non-null and the size is above zero. Copying the whole struct is impossible because its type and size are unknown here, which is why the caller gives the length. Reading past the real context is on the caller. A test should check that the bytes match what was passed even after the caller's frame is gone, and that a null context or a size of zero leaves the vector empty.